Scanning for serial ports currently opens every candidate device just to classify it. The scan should classify free, held and refused ports without opening any device, and only the port the user picks should be opened. Tests need a fake machine whose ttys look real to that kind of check.

The fake machine helper holds a temporary root with fake /dev, /sys and /run directories under a PortDirectory, and it can already publish entries under /run. Tests that want a tty build it by hand today. The probe tests symlink a pty into the fake /dev. The scan tests write a plain file there. Neither creates a sysfs class entry. Once the probe judges a port from outside, from sysfs, the node's mode and ownership, and probably /proc/locks, a bare /dev node is no longer enough. The fake tty has to look like one the kernel actually has.

I'm adding a `Tty` helper to the fixture. It creates `/sys/<name>`, and a `device` subdirectory when the port counts as hardware, so consoles and ptys can be modelled with no device link. For the /dev node, it symlinks to a target pty so the device can really be opened, or writes a plain file when no target is given. A shared helper is better than patching each test, since the probe, scan and end-to-end tests all need the same shape. The tests then pin two things: a scan makes zero opens, and picking the port makes exactly one. This file needs `<fstream>` for the plain-file case.